The results sheet copies the time and error boxes exactly as displayed, so the stored precision depends on the on-screen formatting. Its means can also be refused, or rest on ticked rows that disagree, and the sheet gives no warning of either. Sheets should store numbers at a fixed seven-decimal precision and say when the means need a caveat.

Today ResultsSheet::Row keeps time, error and calibrated as the boxes' texts exactly as shown. A sheet built from the window therefore inherits whatever rounding the boxes use, and two sheets of the same fit can differ only in formatting. I want the numbers written to 7 decimals, while anything in a box that is not a number stays as shown, so a box's own wording survives. The calibrated field becomes the calibrated error itself rather than the box's text, and it is still empty when a method gave none. The means (simpleMean, weightedMean, stdError, stdDev) are already computed from the ticked rows and are empty when none count, but nothing records why.

So I am adding a note string that holds what the means deserve a word about, either that they were refused or that the ticked rows disagree, and that is empty when there is nothing to say. Adding it to the struct is the small part. The code that builds the sheet has to fill it and do the 7-decimal formatting, and whatever writes or prints the sheet has to output the note, so both probably need a look. Tests should pin down that a number is written to exactly 7 decimals, that non-numeric text passes through untouched, that calibrated stays empty for a method without one, and that note is empty in the normal case but set both when the means are refused and when ticked rows disagree.